Several source files, including the command-line test file, do not match the layout the project's formatter produces. Some lines run past the column limit, string concatenations and brace lists are wrapped by hand in differing ways, trailing comments are misaligned, and one include block is out of order. Formatter checks therefore flag these files, and any later edit mixes real changes with layout noise. The files should be brought to the formatter's layout with no change in behaviour: every test builds, runs and checks exactly what it does now.

The command-line test file works, but its layout drifts from what the formatter wants. The fixture builds `settings_` by joining a run of adjacent string literals with `pictures_.string()` in the middle, and the `[Chemin]` line holding that call is wrapped by hand. The help test loops over a braced list of option strings that runs long. The tree test loops over a braced list of `fs::path` values where the first two elements share one overlong line. `OverridesHoldForOneRun` has two `Run({...})` calls that pass the column limit. None of this is wrong at run time; it only disagrees with the tool's output.

The cause is that these parts were written or edited by hand without the formatter run over them afterwards. The same holds in the other files changing alongside this one: an INI reader with one-line function bodies that are too long and a Windows-1252 table wrapped at a different width, a list view helper, a language table with a long entry and a key array, and an application test whose includes are not sorted and whose trailing comments are aligned to a column the tool does not pick. I mean to run the formatter over all of them at once, so the tree passes the check in one step and later edits stay small.

I want nothing but the formatter's own output here, not hand tweaks toward a nicer look, because a hand layout would be flagged again next time. That means I accept some shapes I would not choose myself. In the `settings_` initialiser the tool ends lines with `+` and puts `pictures_.string()` and the `"\r\n"` literal after it on their own lines before the next run of literals. It breaks the help loop after the colon and packs the option strings onto two lines. It hangs the path list from the opening brace. It moves the first `Run` argument list onto its own line in one place and wraps after `"-q",` in another. Splitting `settings_` into several statements would read better, but that is a code change, not a layout change, and it does not belong here.

The one real risk is string content. Adjacent literals are joined by the compiler whatever lines they sit on, so moving them does not change `settings_`. I still have to check that no literal is split or merged, that each `\r\n` stays with its key, and that the order of the parts around `pictures_.string()` is kept. The same care applies to the long hand-written settings string in the application test, where `std::string(3000, 'n')` sits between literals, and to the code-point table in the INI reader, where the order of its 32 entries must not change. In the include block, moving `settings/OptionsLists.h` after `settings/Options.h` only matters if one header relied on another being included first; the tool's sorting probably reflects that they are independent, but a build confirms it.

No other code needs to change. Test names, `EXPECT_*` checks, the widths 120, 150 and 90, the paths such as `Smallprev/Smalla.jpg.jpg`, and the option strings like `--width N` and `Examples:` all stay as they are. Only whitespace and line breaks move, plus the include order in one file.

No new test is called for, since behaviour does not change. What pins the work down is that the whole suite still builds and passes with the same results, and that running the formatter in check mode afterwards reports nothing for these files. If the check passes but a test fails, the cause is almost surely a literal that got split or merged, and the settings strings are the first place I would look.